List columns are sized from hand-written guesses of their widest value, such as "29984" for the downstream rate. These strings drift from the real data and from the display format, so columns end up too wide or clip text. Columns should instead fit what they actually show, with no per-column width hints to maintain.

Today many list column definitions carry a widestValue string, like "29984" on Rec::downstreamRate here, "4294967295" for counters and "255.255.255.255" for addresses. Some dialogs also call rows_.ApplyWidthRules on their list control after building rows. Each hint is a guess at a field's maximum. Nothing checks it against the data or against how the value is formatted, and its width depends on the font, so it ages badly. I could correct each bound one by one, but they would go stale again. Sizing from the real contents removes the whole class of mistake.

So I drop widestValue from every column, the downstream-rate one included, and remove the ApplyWidthRules calls that only used those hints. Every other column field stays as it is: value, order, sortValue and image. The field itself and ApplyWidthRules probably become unused. I still need to check where else they are referenced before removing them. A test should confirm that columns holding long values, such as large counters or full IPv4 addresses, come out wide enough to show them without clipping.